The simulated detector has its own formula for turning a register 0x74 reading into VSWR, separate from how the antenna test computes it. The two could drift apart. The simulator's VSWR readings should match exactly what the antenna test reports, so simulated scenarios give back their intended VSWR.

Today the detector header declares VswrOfReading, which returns 0.0 for kNoReading. Otherwise it computes t = 2·(100/ReadingMw) − 1 and returns t above 0x80 or 1/t below. ReadingForVswr picks the nearest reading by that private formula. The antenna test has its own conversion, VswrFromRaw in antenna/Vswr.h. The simulator therefore checks itself against a copy of the real computation, not the real computation. If the two disagree, the simulated card can pass its own tests while the app shows a different VSWR.

I'll drop VswrOfReading and have ReadingForVswr search with VswrFromRaw, so there is a single source of truth. The header comment will say the VSWR is "as the antenna test computes it". The VSWR-below-1 guard still returns kNoReading. The simulated-card tests must switch to VswrFromRaw: the nearest-byte check and the 3% tolerance per scenario. The power test is better pinned through the main window's formatting: "<20" below 20 mW, otherwise the measured text equal to the setting text.